When the TCP update server is at its connection cap, every new connection is closed at once. That holds even when the slots are taken only by peers that connected and never sent anything. A handful of silent clients can therefore lock legitimate clients out of the service until the idle time-out reclaims the slots. At the cap, a newcomer should be served by making room: the oldest connection that is still waiting for input gives way. A request that is actually being answered must never be cut. A newcomer should be refused only when every slot is busy answering.

Today the listener counts live connection threads in nConnCount. Once that reaches UPDATE_TCP_MAX_CONN, it accepts and immediately closes any further connection. A connection that never sends anything keeps its thread until its nDeadlineMs passes. The existing test pins exactly this: it fills the cap with silent sockets, shows that an extra one is refused, then waits for the time-outs. The listener has no way to tell an idle slot from a busy one, and no list of connections to choose from. The cap is therefore a lockout for anyone willing to open sockets and stay quiet.

I'll have the server keep its live connections in order of arrival, guarded by a lock, with a busy flag that is set while a request is parsed and answered. At the cap, the listener walks the list and shuts down the oldest connection that is not busy, not already evicted, and still holds a descriptor. It uses shutdown, not close, so the connection's own thread sees end of input and cleans up normally. Closing from the listener would race with that thread. Killing the newest connection or a random one would not protect against a peer that reconnects, and a per-IP limit is a separate concern. Because an evicted thread still counts until it exits, the listener needs a small allowance above the cap for connections that are still closing. The headers probably need a constant for that margin.

The dangerous edge is descriptor reuse. If a thread closes its fd and the number is handed out again, the listener could shut down an unrelated socket. So CloseConn must read and clear nSockFd under the same lock, and EvictOne must check nSockFd under it too. Both HTTP and framed paths must set and clear the busy flag, including the HTTP parse-failure path. ReleaseConn must unlink the connection before freeing it, and Update_Server_Stop must destroy the lock. I also want a "slow" mode in the echo handler so a test can hold requests in flight.

The old test becomes two. The first opens silent connections one at a time, waiting until each is counted so the first is provably oldest. It then checks that a newcomer gets a reply, that silent[0] is closed by the peer, that the rest still time out, and that the count returns to 0. The second fills every slot with slow requests and waits until the handler has been called that many times. It checks that an extra connection is refused well before any slot frees, and that every busy connection still gets its reply.